A Value that carries a live object cannot say what class the object is. Only its static type is kept, so an object carried in as a base-class pointer loses its concrete class. Callers that need to name the object need its dynamic class name, without namespaces. They also need a Value rebuilt from an object reference they hold weakly to compare equal to the original and report the same class.

At present `Value::object` stores an `ObjectRef` with a `void` shared pointer and the `type_index` of the non-const static type. `object<T>()` answers only when T matches that static type. Nothing else about the object is kept. A `Circle` passed as `shared_ptr<Shape>` therefore looks like a `Shape`, and there is no public way to get at the `ObjectRef` or to rebuild a Value from one.

I'll add a `dynamicType` type_info pointer to `ObjectRef`. When the plain type is polymorphic and the pointer is non-null, `typeid(*p)` gives the dynamic type. Otherwise it is the static type, so a null `shared_ptr<Shape>` reports "Shape". The static `type` still governs `object<T>()`, so lookup by the carried type stays exact: `object<Circle>()` on a Value carried as `Shape` stays nullptr. Equality stays pointer identity. I'll also add `objectClassName()`, which strips namespaces through `classNameOf` (probably worth a check that it handles nested namespaces) and returns "" for non-objects. There will be an `objectRef()` accessor and an explicit constructor from `ObjectRef`, so a ref taken out and put back keeps both types. The test should cover base versus derived, const non-polymorphic types, the null case, non-objects, and the round trip through a ref.